When a sample's first picture is flat, the scanner looks two seconds further in. If that later picture is flat too, it should stop there and report the file as no-match with reason flat-picture. It should not keep reopening and rereading the file. This costs time on fully black recordings.

The behaviour I want is that the look-past happens once per file. For starts-black-ch1.mp4, the frame two seconds in is real and matches 样本-1. For all-black.mp4, it is flat again, and the verdict should be settled right then. I suspect the flat-picture path re-enters the same probe that triggered it, so a file that is flat throughout gets looked past again instead of being given up on. I'll make sure the second flat result ends in the flat-picture verdict rather than another retry. I'll keep the existing verdicts for both files, and for the classic arguments run, unchanged.

To pin this down, I'll watch how often each file is opened with fixtures::FileWatch during the default run. If the fixtures don't yet offer such a watcher, I'll add one. The test asserts that all-black.mp4 is opened exactly as often as starts-black-ch1.mp4. Comparing the two files rather than asserting an absolute count keeps the test independent of how many opens a normal probe needs. It still catches any extra look-past on the fully flat file.